The nick-list context menu acts on whatever channel is active when an entry is clicked, not the one it was opened for. If lines arrive while the menu is open, such as our own JOIN to another channel or a PART from the original one, entries like op, CTCP or removing a key hit the wrong channel or wrong members. Every entry should act on the channel and selected members captured when the menu opened.

The test describes the bug. The menu is opened on #test with members a and b, and then our own JOIN to #other makes that channel active with members x and y. Clicking +o should still send "MODE #test +oo a b", and CTCP TIME should still go to a and b. When the menu is opened with no members, clicking CTCP VERSION should target #test itself. Clicking mode_k after we have parted #test should still send "MODE #test -k :sesame", using the key recorded from 324. So the click handlers probably look up the active window, its nick selection and its stored key at click time. That lookup is what goes wrong once lines are processed while the menu is open.

The cleaner fix is to snapshot what the menu needs when it opens: the channel name, the selected nicks and the current channel key. Every entry should then work from that snapshot. Re-resolving the channel by name at click time would fail once we have left it, because the window or its key may be gone. Keeping a pointer to the window is risky for the same reason. I need to check every entry: the member modes in groups of three, bans that WHOIS first, CTCPs, and the channel-mode entries that prompt for limit and key. None of them should read live state.